Picking each atom's shading neighbours during the load pass costs too much: the whole distance table of every atom is sorted just to keep the few nearest entries. The choice should become cheaper on large and crowded inputs. The chosen neighbours must stay exactly the same, atom for atom and in the same order, including when several candidates lie at equal distances, so that shading output stays reproducible. Tests should show that the choice agrees with sorting the full table, on synthetic tie patterns and during a real load pass.

Today the shading neighbours of an atom come from a table of candidates: each non-hydrogen atom sharing a grid cell with it, counted once, and closer than a squared distance of 1500. That table is put into descending order by `SphereSorter::quicksort`, a Hoare partition with the first entry as pivot. The nearest entries are then read from the end, at most eight, and position 0 is never taken. Sorting everything to keep eight is wasteful, most of all for crowded spots where tables grow to hundreds of entries.

The hard part is ties. With equal distances, which atom lands in which slot depends on how this particular quicksort moves entries. A different algorithm such as `std::partial_sort` or `std::nth_element` would pick the same distances but could order equal ones differently, or choose a different atom at a tie on the eighth place. That would change `closestAtoms` and so the shading, so I rule those out. I take two routes instead. The first, `nearestApart`, collects the nine nearest entries by insertion and is used only when those nine are strictly increasing. Then the nearest part of the sorted table is fixed by the distances alone and cannot depend on tie handling. Nine is one more than kept because a table of exactly nine entries loses position 0 to the rule above. When that fails, `quicksortTail` runs the same partitions but only recurses into ranges that reach the tail. A partition moves entries only inside its own range, so skipping ranges that lie fully before the tail leaves every slot from the tail onward exactly as the full sort leaves it.

The test has to pin that claim down directly. I write an oracle that does it the long way: a plain recursive Hoare quicksort with the same pivot choice and comparisons, then reading from the end, nearest first, stopping before position 0. The oracle returns nothing for fewer than two entries. I compare `sortAtomList` against it over fixtures chosen for their tie patterns: every entry equal, a few distinct values, lattice-like shells, a tie exactly at the eighth and ninth nearest, ties only among the far entries, all distinct, and ascending or descending runs with repeats. Sizes run through 0, 1, 2, 3, 8, 9, 10, 11, 17, 64, 300 and 2000. Odd rounds shuffle the input, because cells hand over candidates in any order.

A second test checks the real path. After `initialLoop`, I rebuild each atom's candidate table from the grid cells in cell and list order, skip hydrogens, the atom itself and repeats, and apply the cutoff. The oracle's choice on that table must equal `closestAtoms`. I also require that some atom ends up with neighbours at all, so the test cannot pass vacuously.

For cases I use 240 atoms on one spot next to a small cluster, which overflows the intersecting lists and must record the IntersectingAtoms stop. I add a lattice 12 units apart, where shells of equal distances put a tie at the eighth nearest and every seventh atom is a hydrogen, plus ubiquitin from 1ubq.pdb. The overflow case matters because the neighbour choice there probably waits until the boundary cells are done, and it must still match.

Alongside this, `intersectingAtoms` and `intersectionPoints` become atomics read with explicit orderings. The sort of the earlier-ranked entries in `buildIntersectingList` also moves after the capacity check, so an overflowing list no longer pays for a sort it throws away. The headers for `std::function` and `std::string` are needed for the test tables.